The frame's File menu offers New, Print, Copy and Copy Screen, but choosing them does nothing, because each tool window prints and copies its own content. These dead items mislead users. The menu should offer only commands that actually act, and the remaining File items should keep their order.

Right now kMainMenuItems lists "  New   " (100), "  Print  " (105), "  Copy  " (108) and "  Copy Screen  " (109) in the File popup. The shell declares kCmdNew, kCmdPrint, kCmdCopy and kCmdCopyScreen and puts them in kMenuCommands behind the busy gate, but the frame itself has nothing to do for them. Printing and copying belong to each tool's own window. I could route these ids to the active MDI child. However, each tool already handles them itself, and a frame-level New has no clear meaning. So I am dropping the items, their constants and their entries in kMenuCommands, which keeps IsMenuCommand in step with the menu. Before that, I still need to check that no other code refers to those constants.

The File popup is also the MDI window list, so the child windows are appended after its fixed items. The frame test should check the item texts: ids 100, 105, 108 and 109 should now have none. It should also check the exact order of the leading File items up to Exit, with separators read as -1: 101, 102, separator, 103, 104, separator, 110, separator, 113, 114, separator, 106. The test should stop after that many items, so the window list that follows does not affect it.